The journal that guards the large and small portrait archives as a pair has no fuzz coverage yet. We want it to be, so that a damaged or hostile journal file cannot crash the reader or recovery, cannot make them allocate from a length the file cannot hold, and cannot make a recovery touch bytes beyond what a whole, valid entry rolls back. The two old import fuzz targets should also go, because the import check and record conversion they exercised are no longer in the library.

The target list holds four entries today. check_import and import_record both call bitmap::checkImport and compare its verdict with the written rule through a verdictOf mapping, and import_record also drives recordFromBitmap. The bitmap header is losing checkImport, recordFromBitmap, ImportVerdict and kImportReadSize, and the round-trip test now goes through importBitmap and its slot and record. So those two targets cannot build and have to go. The import_bitmap target already takes any file through every BMP variant, and I expect it to cover what they covered. Two other places then need adjusting. The seeds comment should speak of a single import target. The regression test should replay the foreign bitmaps only for import_bitmap instead of for every target other than read_record, because the new journal target would otherwise get foreign BMPs as input.

For the journal entry, I declare journalInput with the properties it must hold. Reading the history of arbitrary bytes and recovering from them never crashes. Neither step allocates from a length the file cannot hold. A recovery changes only bytes that a whole, valid entry in the file rolls back. The harness builds two 4 KiB archives in a temporary folder private to the process, filled with a per-slot pattern. The journal does not depend on the portrait layout, so this small size still reaches every path in the journal code, and each input stays cheap. After a recovery the check compares the archive bytes against the rollbacks of the entries that are valid. The seeds should be journals written by real operations.